Saving a record can misbehave in two ways. In tables with many fields, an update touching fields from about position 63 onward can reuse the wrong cached UPDATE statement or compute a meaningless set of changed fields, because that set only fits a limited width. Separately, when a save fails on a unique key and the program then asks which key was duplicated, a key whose lookup fails to run counts as "no duplicate". The user then sees a duplicate-key message naming no key. Updates should work for any field count, and a failed key check should be reported as the read error it is.

Right now `Table::put` builds the set of changed fields as a `quint64`, one bit per field, and sets bit 63 when the record is watched. That mask keys `m_updates`, which caches one UPDATE statement per combination. Field 63 lands on the same bit as the watched flag, so a watched update and an unwatched update touching field 63 can share a cache slot whose SQL has the wrong WHERE clause and binding count. From field 64 on, the shift exceeds the type's width, which is undefined behaviour. The same mask drives both the SET list and the binding loop, so both are affected.

I'll key the cache by a `QByteArray` of `fieldCount + 1` markers instead: one character per field ('x' if changed, '-' if not), plus a final 'w' or '-' for the checked flag. It has no width limit, it hashes directly as a `QHash` key, and its length follows the table definition. I considered a bit array, but a plain byte string is simpler to hash and easy to read while debugging. The SET list and the binding loop both test `changed[f] == 'x'`, so they cannot get out of step. The loops use `m_def->fieldCount()`, which is probably the same as `fields.size()`; the header's `m_updates` declaration changes its key type to match.

In `duplicateKey`, a null statement is skipped with `continue`. Only `SQLITE_ROW` counts as found; any other step result, such as a busy or locked read, falls through. The function then returns -1, and `completePrimed` and `LookupForm::save` show message 24 with an empty key name. I'll track whether any unique key went untested. A step result other than ROW or DONE is recorded with `setEngineError`, so lastError says why. The function returns a new `DuplicateTestFailed` (-2) when it found nothing but could not test everything. A duplicate found on a later key is still returned even if an earlier key failed, because a found row is proof. Both callers then treat -2 like a non-duplicate error and show message 14.

Tests should cover an update of a field at position 63 and at 64 or beyond in a wide table, and the same changed set with and without `watch()`, checking that the right SQL runs each time. For `duplicateKey`, the test should hold a lock from another connection so the lookup fails. It should then check that the result is -2, lastError is set, and the save shows 14 instead of an empty 24.